Extracting the binding fields from a primitive's JSON object is slower than it needs to be. Objects with many keys get rebuilt one key at a time just to drop a handful of placement keys. That adds up when many primitives are parsed. The result should stay exactly the same, only cheaper to produce.

Right now bindingFields walks every key of the input object. For each key it checks placementKeys().contains and inserts the non-placement ones into a fresh QJsonObject. So each key costs a lookup in the placement set plus an insert into a growing object, and there is probably a placementKeys() call on every iteration too. The placement set is small, while the binding part of the object is usually the bulk of it. Doing the work the other way round is cheaper: copy the object, which Qt shares implicitly until it is written, then remove each placement key. Remove on an absent key does nothing, so it does not matter whether a given placement key is actually present.

After that the function carries on as before: it inserts "type" from the "primitive" value, and the rest follows unchanged. The output should be key-for-key identical to today's. A test should compare the result for objects with and without placement keys, including one that has only placement keys, and check that "type" is still set.